The player's host interfaces — the window, message boxes and choice buttons — take Qt types: QImage for the picture and QString for captions and message text. Because of this the engine core, the headless scripted host and the screen benchmarks all depend on Qt. The benchmarks even need an offscreen QGuiApplication. These interfaces should use plain C++ types so that only the Qt window program needs Qt.

Today this header includes QImage and QString. PlayerWindow::refresh takes a const QImage&. Both setCaption overloads, on PlayerWindow and ChoiceButtons, take QString, and so do MessageBoxRequest's text and title. Every implementer therefore links Qt, including ScriptedHost, which only counts refreshes and stores captions. The screen module is moving to its own pixel type, Picture, in player/screen/picture.h, and to std::u32string for the text drawText draws. So the engine's picture is no longer a QImage, and the interface has to follow. Picture is the obvious type for refresh, because Screen::picture() hands that to the window. For text I am using std::string holding UTF-8, and I state the encoding in comments. I considered std::u32string, which drawText now takes, but captions and dialog text are whole strings passed to the host, not glyphs to lay out, and UTF-8 converts directly with QString::fromStdString.

Each implementer has to change with this. GameWindow converts the caption with fromStdString, and its refresh has to turn a Picture into something Qt can paint. That conversion still needs a look, because the pixel layout must match. ScriptedHost stores std::string for caption_ and captions_, and its accessors return std::string. Anything that builds a MessageBoxRequest from a QString also has to change. Tests should check that non-ASCII captions survive unchanged through ScriptedHost and that refreshes are still counted once per refresh.